The grid owns scrolling state that belongs to its scroller. It keeps its own pan limits and its own helpers for constraining the origin, reporting scroll moves and loading more cursor items. Scrolling logic should have one owner, so that the grid and the scroller cannot drift apart.

Today OmbriGrid stores `_panMax` and recomputes it in `_measureClientArea` from the column and row totals, the client size and `_cellsStart`. It also has `updatePanMax`, `_constrainOriginInternal`, `_constrainOriginNonFinal`, `scrollPositionMoved` and `tryLoadCursorCollectionItems`. The scroller reaches these through the detail accessor, so scrolling state and behaviour are split between the grid and `_scroller`. I am moving ownership into GridScroller. The grid calls `_scroller->updatePanMax()` in `drawRect` and `_measureClientArea`, and calls `_scroller->tryLoadMore()` from `checkForMoreItems`. The accessor's `panMax` and `constrainOriginInternal` then forward to the scroller, and the forwarding accessors that only existed for the scroller go away.

I could keep thin wrappers on the grid instead. That would leave two places claiming the logic, which is the problem I want to remove.

The scroller has to compute the limits the same way: total size minus client size plus cells start, per axis. So it needs `_clientRect` to be set first, which `_measureClientArea` still does before the call. Calling `updatePanMax` twice in `drawRect` is redundant but harmless.

The scroller's implementation also needs the moved bodies, and the grid's `.cpp` implementations of the removed members have to be deleted. A test should pin down the pan limits and the clamped origin after a resize, and that load-more still fires when the cells are less than twice the view height.